The strict JSON parser reports a refusal through an optional string out-parameter beside an optional result. This is unlike the file layer and the configuration reader, which are moving to one result type. The parser should return the parsed value or an error carrying the internal description, so callers handle failures one way.

Today `parse` returns `std::optional<Parsed>` and, when given a non-null `error`, writes the reason into it. Callers that forget the pointer lose the reason. `read_configuration_document` has to thread the same pointer through and then overwrite it itself. The file layer is dropping `IoResult`/`IoError` for the shared `Result`/`Error` from `platform/core/result.hpp`, so the parser should return `Result<Parsed>`. Its internal `fail` lambda then just builds `make_error(why)` and no longer writes through a captured pointer. I'm not adding a second overload with the old form, because that would keep two conventions alive.

Removing the `error` parameter shifts `max_depth` to second position. Any caller that passed a depth positionally, or that passed `nullptr`, will stop compiling, and each one needs a look. `read_configuration_document` forwards `doc.error()` on a parse failure. Tests should check that a byte-order mark, non-UTF-8 text and excessive nesting each come back as an error with its description, and that valid input still yields a value.